During the between-game transfer market, a computer club sells every listed player it finds a buyer for. A squad can therefore be stripped below what it started the season with, and may end up unable to field eleven players or a keeper. Computer clubs should instead hold on to a player when selling him would take them below that level. The user's own club should still be asked about every bid, and free agents should still move freely.

In MatchEngine::transfermarket each listed player p of club c is moved once a buyer with money and a free slot is found. If c is the user's club, a dialog asks first. For a computer club nothing is checked, so a side can sell until it is short. I will add a guard after the buyer and slot checks: when c is neither 0 (a free agent) nor g.MyTeam, and the sale would break the club's floor, the sale is skipped and counted in betweentally.salesKept. The floor lives in the shared squad_floor header that the youth code also uses (its keeper test moves there from youth_player). saleKeepsFloor should probably cover both the starting squad size and the keepers, so one check guards both. Checking after the buyer is found means a kept sale uses the same random draws as a sale that goes through, and the market's later draws stay put. The user's club is left out on purpose, because the user decides for himself.

The test sets up clubs at the starting squad of five, raises Cedar one player above it, and lists a Birch player, a player of the user's club, Cedar's extra player and a free agent. Birch keeps its player. The user still gets the "Transfer?" dialog and sells when he answers yes. Cedar sells down to its floor, and the free agent moves. That gives three transfers and one kept sale. The kept player takes no extra draw, which the run sequence pins down.